The SSE2 byte-classification path for file names splits its work into many tiny per-chunk and per-class steps. Depending on the compiler and its settings, these steps are sometimes left as real function calls and not folded into the caller. Each call can cost more than the work it wraps, so classification is slower than it should be and its speed shifts between builds. The wanted outcome is for these small steps to be merged into their callers reliably on GCC-compatible compilers and MSVC. Other compilers must still build the code, and the results must not change.

Right now `ClassifyChunks` uses a fold expression to expand one `ClassifyChunk<kInRoom, k>` call per chunk index. Each `ClassifyChunk` either loads 16 bytes with `_mm_loadu_si128` and passes the tests' answers to `AddChunk<kIndex>`, or takes the path for a chunk that runs past the end. `AddChunk` puts each class's mask into its `PositionSet` at bit `16 * (kIndex % 4)`. The comment already says everything is written out with constant positions because loops are not reliably unrolled. That only pays off if the compiler also inlines the templates. They are plain non-inline function templates, so inlining is left to the compiler's heuristics, and with many instantiations those heuristics can give up. Then every chunk costs a call, the `sets` array gets passed by reference and probably spills to memory, and the constant shifts stop folding.

Unrolling by hand into one big function would fix this, but it would throw away the index_sequence structure that keeps the code generic over `kClasses` and the chunk count. Raising optimisation flags for the whole build is too broad. Forcing inlining on just these three templates is the narrow fix. I'll add a small macro: `[[gnu::always_inline]] inline` under `__GNUC__` (this covers Clang too), `__forceinline` under `_MSC_VER`, and plain `inline` everywhere else so other compilers still build. The macro goes before the SSE2 block and applies to `AddChunk`, `ClassifyChunk` and `ClassifyChunks`. The lambdas or functors passed as `Tests` are outside this, and whether they inline probably still needs a look.

One edge case: GCC reports an error if an always_inline function can't be inlined, for example when its target attributes differ from the caller's. These templates only use SSE2 intrinsics under a guard that requires `__SSE2__` or `_M_X64`, so that should not come up, but builds with unusual flags are worth a check. The macro name needs to be unique to the project. Whether other places with the same pattern, such as the portable path, would gain from it is a separate question.

Nothing changes in behaviour, so tests should pin down that the classification output for names of many lengths stays identical. That includes lengths that land exactly on a 16-byte chunk boundary and lengths near `n` where the out-of-room path runs. Speed is better judged with a benchmark than a unit test.